The patient record access screen ("Acessos ao Prontuário") can search and print, but it cannot save its results as a spreadsheet. Administrators want to export the rows they found to an .xlsx file so they can review or archive who accessed a record, when and where.

Right now RegistrarTelas registers TF_Acessos_Prontuario through the generic Registrar helper, which only builds the screen. I'm giving the screen an Export button and a callback, ExportarPlanilha. The screen doesn't depend on the spreadsheet writer directly; it only calls a std::function that takes a file name, column headers and rows, and returns an error text. The program has to supply that callback at registration time. So I'm replacing the Registrar call with an explicit RegistrarTela lambda, much like the one already used for another screen above it. The lambda wraps the rows in a TFonteLista, passes them to Exportacao::Planilha, and maps TResultadoExportacao to an empty string on success or to r.Erro on failure. This file also needs to include console/uExportacao.h.

If the callback is left unset, the screen warns that export is not available, so nothing breaks silently. A test should register the screen, run a search and export, and then check two things. On success the file is written and no error comes back. On failure the writer's Erro text reaches the user.